exists() treats a trailing "/" like a trailing "\" and drops it, so "file/" reports that the file exists. The operating system says a path ending in "/" names no regular file. exists() should give the same answer: "dir/" exists, "file/" does not.

Today exists() takes an edited copy, runs path_localise on it, and measures the localised record. Localising probably rewrites "/" into "\". A trailing "/" then reaches the check for a final "\" and is popped, so "file/" is tested as "file". Keeping a flag for whether the original text ended in "/" would be clumsy. I would rather not localise the copy at all. I take its length directly and pop only a genuine trailing "\". Anything ending in "/" then goes to path_exists unchanged, and it answers as the system does.

The bare drive "C:" and the lone-root "\" cases still work, because they depend only on that final "\". I still need to check that path_exists copes with unlocalised separators elsewhere in the path. The header comment must describe the new rule. Tests should pin down "dir/" true, "file/" false, "file\" true, "C:" true and the empty path false.